The blood-alcohol window (frmAlkohol) has several problems on systems whose font is wider than the one the layout was drawn for. Captions on labels and buttons can overflow their controls and look cut off. The bottle icon and the question-mark picture are fixed 32-pixel files and turn blurry when scaled. Screen readers announce the window as a filler rather than a titled window. Captions should fit, pictures should stay sharp, and the window should be announced properly.

Right now the constructor sets the window icon from a single 32-pixel PNG. Picture1 loads one fixed fragezeichen PNG, so HiDPI screens get a scaled bitmap. The control rectangles come from twips, and nothing checks whether a caption in the system font fits them. The window is a plain QWidget, so assistive technology gives it no window role. I'll use the shared helpers in the fenster module. programmSymbol() gives a multi-size icon. fragezeichenBild(Picture1) sizes the pixmap for that label's screen. fensterRolleAnmelden() registers the Window role, and it has to run before the window is shown, so it goes first in the constructor. beschriftungenEinpassen(this) has to run after steuerelementeAnlegen() has set captions and geometry. It shrinks fonts a quarter point at a time and leaves the rectangles alone, because the fixed layout should stay as designed. Rich-text labels are skipped, since their metrics differ.

Tests should check that after construction, beschriftungPasst holds for each captioned label and button where shrinking suffices. Picture1's pixmap should scale with the device pixel ratio, and the window's accessible role should be Window. The other forms probably need the same calls too.